The CP932 converter no longer builds its output a byte at a time. It now writes into a buffer sized from the input, and short texts (up to 256 bytes) are decoded on the stack. Existing tests check only a few fixed texts and one very long one, so a slip at the stack-size boundary would go unnoticed. So would a wrong output size or a failure that is missed partway through a text.

I want tests that take texts of many lengths across that boundary and check the following in both directions:
- The result is correct.
- Writing into a caller's buffer the size of the UTF-8 text works.
- Bad characters or bytes at the start, middle or end are rejected.

The converter changes in two ways. `toCp932` now sizes a string to `utf8.size()`, hands it to `writeCp932` and trims to the returned end. The header promises `writeCp932` takes at most `utf8.size()` bytes and returns nullptr when a character has no form. Decoding goes through a helper that writes up to 3 bytes per byte read and returns nullptr on invalid CP932. `fromCp932` probably decodes on the stack up to 256 bytes and on the heap beyond. Both paths are buffer arithmetic now, and the boundaries are where they would break. The current tests use only short fixed strings and a 60000-byte text, so nothing sits near 256.

I'll grow texts by appending whole pieces whose CP932 bytes I know. The pieces are plain ASCII, kanji including ①, half-width katakana, a mixed one, and all four in turn. I check after every piece until the CP932 side reaches 300 bytes. The pieces encode to 11, 6, 4 and 8 bytes, so the 256-byte boundary is crossed at different offsets within a piece. The UTF-8 side grows by different amounts than the CP932 side, which exercises the sizing on both sides.

At each step the test checks three things:
- `toCp932` and `fromCp932` both round-trip.
- `writeCp932` into a buffer exactly `utf8.size()` long, prefilled with '#', returns non-null and leaves exactly the expected bytes before its end.
- Failures are caught at the start, middle and end of the text.

For the UTF-8 side, I insert "é" (no CP932 form) at each of the three positions. I first move the cut forward past continuation bytes, so the insertion lands on a character start and doesn't produce invalid UTF-8 by accident. Both `toCp932` and `writeCp932` must then give nothing.

For the CP932 side, I prepend and append 0xA0 and the pair 0x85 0x40, which the test treats as bytes that are not CP932. The lone lead byte 0x81 is appended only. At the front it would pair with the next byte and could form a real character, so only at the end is it reliably invalid. Each of these must make `fromCp932` fail.

The test file needs `<vector>` for the piece patterns. I'm assuming the existing `bytes` helper builds strings from byte lists, including the char literals in the mixed piece. The other tests and the new header declaration stay as they are.